The default-sound test in the sound system suite checks too much. Beyond confirming that every default effect is audible and starts cleanly, it compares the music frequency, music volume and per-effect volume and frequency against a fresh Settings object. It also checks that default music reaches the device, and it watches a "forgotten" callback. That ties the sound tests to the settings module and repeats checks that other tests own. The test should be narrowed so it only checks that each default effect is heard and begins without a jump, and its name should say exactly that.

Today the test builds a SoundSystem over a ManualAudioOutput and calls applyDefaults with the program directory. It then constructs a Settings object, a default-constructed `Settings d`, and asserts that the music's BkgMusicGetFreq and BkgMusicGetVolume equal d.freq and d.bkgVolume. It also renders a second of audio and expects a peak above 0.01. After stopping the music and letting its fade render, it loops over effects from 0 to SoundEffect::Inverse. For each one it compares DMCtrlVolume and DMCtrlFreq with d.effects[i], then plays the effect and checks its peak and first sample. Finally it checks that the callback never set `forgotten`. The comment on `d` already admits that the default values are the settings tests' to check, yet the test still checks them. That is the only reason the test includes settings/settings.h.

I am reducing the test to its distinct claim: every default effect is heard, with a peak over 0.05, and starts without a jump, with the first sample's magnitude under 0.01. All Settings comparisons go, and so does the include. The music-reaches-the-device assertion also goes, with a short comment noting that the end-to-end music test owns it. The forgotten flag is dropped and the callback becomes an empty lambda. I still stop the music and render the fade first, so leftover music cannot leak into the effect measurements. The loop bound changes to `i < kEffectCount`, so the test covers every effect even if SoundEffect::Inverse stops being the last enumerator. I should confirm that kEffectCount equals the number of effects.

What stays pinned is the per-effect audibility and click-free start, each failure tagged with effectInfo's fileName. The test is renamed to match that narrower scope.